When a report is exported to RTF and opened in a word processor, the text does not land where it lands on paper. Rows take the height of their tallest text instead of a fixed height. Texts drift a little sideways. A figure that is narrowed on paper to fit its box comes out full size, so it can wrap or spill into the next column. Runs of several blanks get widened. The exported document should lay out like the PDF: every text in the face and size it is drawn in, each within a fraction of a point of its place on paper.

Today each line of a page becomes a table row built from a list of Celula. Each cell carries only left and right edges and the RTF of its text, and an empty cell marks a gap. Texto turns a TextoPagina into that RTF straight from t.fonte. So a figure that the paper rendering shrinks to fit its box is written at its nominal size. The cell edges come from the box, not from where the glyphs actually start. A leading blank gets whatever width the reader gives it. The row height is the height of the tallest text, so a text lower in the line than its neighbours has no way to say so.

I want each text described as it is drawn. That means its left and right edge measured from the shrunk font, with the leading blanks' width added and the blanks themselves dropped. It also needs its offset below the line's top, corrected so the baseline stays where the layout put it, and the line height of its actual face. That is a new TextoLinha that Texto returns given the line's top. Linha then holds those texts from left to right, and its height runs down to the bottom of the lowest text, so rows can be given an exact height. Gaps are no longer stored. Corpo derives them and needs a right limit to close the last cell. Keeping RTF-only cells and just fixing the font would still leave vertical placement to the reader.

A word processor widens a blank that follows another blank in the same run, so each blank after a blank starts a new run. Texts that are centred or right-aligned need their left edge computed from the measured width. The test should export the same report to PDF and to RTF, convert the RTF through LibreOffice, and compare word boxes page by page within about two points.